When a transfer button is pressed, the window stops the running transfer and opens the serial port itself before the new one starts, and it waits for the old worker to end. The way a transfer ends is also spread over several separate callbacks: download ended, upload done, hand over the buffer, kill the timer. As a result the progress count can miss the last lines, and an error message cannot carry extra detail. The window should stay responsive while a transfer is told to stop. A finished transfer should report its whole outcome at once: the received text, the last status, and a message with optional detail. A transfer that was waiting for the previous one should start as soon as that one ends.

Today the bridge holds a TransferSettings wrapper. It overrides the "Inputdatatype" setting in the OtherSet section with an optional upload type and passes every other read to the real settings. The bridge also forwards DownloadEnded, UploadDone, BufferComplete and KillTimer to the page as separate posted calls. Because of this the page learns of the end in pieces, and the window opens the port and stops the worker synchronously.

I want a transfer to end with one TransferResult. It carries the received text when it is handed over, the last status, and a message with its icon and detail. The bridge delivers it with a queued TransferEnded. The page's OnTransferEnded runs one last progress tick before it stops the timer, so the box counts the final lines. It then emits downloadComplete, sets the status and shows the message with its detail. For the detail, ShowTransferMessage takes a third argument; ShowMessage passes an empty one. The bridge no longer needs the settings override. The page works out the upload type from the dialog's answer instead (UploadTypeFrom), so the engine reads the plain settings. The CLI's UploadTypeOverride goes the same way, and its port opening becomes a PortRequest for the engine to open on its worker.

The catch is stopping without waiting. EndRunningTransfer only requests a stop, so a new transfer can begin while the old worker is still ending. That calls for a detached_ flag on the bridge. A detached bridge must not touch the page: it skips OnTransferEnded and does not start the progress timer in Started. Even so, TransferEnded has to reach the link every time, because the link must take the worker back and start the transfer that was waiting. I use invokeMethod with a copied result rather than Post, since Post is probably guarded against detachment and would drop the call the link needs. Where detached_ gets set still needs a look in the link.

Tests should pin down a few things. A detached bridge still calls link_.WorkerEnded but leaves the page alone. The final progress tick runs before the timer stops. A download hands over exactly result.received. An empty status or message shows nothing. Started arms the timer only for a download with progressTimer set.